Opening a log only remembers that one file as the last one opened, so each open wipes out the record of the logs opened before it. Opening logs from the menu or the button should keep a short recent list instead: the new log goes first and the earlier ones move down in order. This lets users get back to logs they worked with a little earlier.

Right now `ParceXML1Click` writes `LastOpen1` directly through `FSettings.SetValue` once `OpenLog` has succeeded. A failed load throws before that point, so it never becomes the recent file. That part is worth keeping. The trouble is that the write simply overwrites the single key. The existing test even states that "the key is replaced in place": after the button opens the packed log, the settings hold only `admin=true` and `LastOpen1=` plus the packed path. I'll send the call through one place that remembers a recent log. It puts the new file first and pushes the earlier entries down to `LastOpen2`, `LastOpen3` and so on. Both the menu and the button go through `ParceXML1Click`, so they share it. It still has to run only after a successful load, and that matters more now that `OpenLog` can load big logs in the background and the user can cancel. I still need to check how a cancelled load reaches `ParceXML1Click`, so that a cancel does not add an entry.

The test should pin the exact order after the second open. `LastOpen1` is the packed log, `LastOpen2` the plain one, and `LastOpen3` the older `/old/log.xml`. `admin=true` stays first, and no error messages appear. Reopening the same file and the maximum length of the list still need a decision before I test them. In the same pass, the test's local zlib `Compressed` helper will call a shared `ZlibCompressed`, probably so that other tests that need packed logs use the same code.